Players who pick up the torn map do not know what to do with it. Its description only says what it is, so they miss that they should inspect it. The item text, in both English and French, should hint at how to use it.

In the kObjects table, the map_piece entry's descriptions currently read "A corner of an old chart of the islet, with the lantern marked in red." and the matching French line. That is pure flavour text. Nothing tells the player the map is meant to be inspected, so its use stays hidden. I'm rewriting both strings to keep the key detail (the lantern marked in red) and adding an explicit instruction: click Look closer, then the map. I'm also trimming "old chart of the islet" to "a chart" so the longer text stays compact, probably because descriptions show in a limited space.

The hint has to name the action exactly as the interface labels it. I still need to check that the verb is really called "Look closer" in English and "Examiner" in French, or the hint will point to a button that doesn't exist. The item id and names stay the same, so saves and lookups are unaffected. If a test compares localized descriptions, it should expect the new text in both languages.